The presets panel on the set-up screen identifies its controls by bare numbers: 54 to 58 for the buttons, 59 onward and 76 onward for the track rows, 93 to 95 for the named set-up buttons, 96 to 115 for the slots. The same literals are repeated in the hit test and in the click handler, with ad-hoc offsets such as 58 and 75. That makes the code hard to read and easy to get out of step. The panel should behave exactly as it does now, with every control id and element index named and the ranges stated once.

Right now preset_panel_control_at hands back literal ids. OK, Cancel, the Save and Load captions and Delete are 54 through 58. A track row returns 58 + t in store mode and 75 + t in load mode. Close is 93, the two named set-up buttons are 94 and 95, and a slot returns 95 + s. on_preset_panel_click then has to undo those offsets with more literals: ranges 59..75 and 76..92, a subtraction of 58 or 75, and a 96..115 check that shows up twice. The only record of the whole layout is a header comment that says "ids 54..115". If one number changes in one place, nothing flags the others.

My plan is to put the ids in a PresetsZone enum in the header, next to preset_panel_control_at. The ids cross the interface, so the code that dispatches them probably needs the names too. The enum starts at 54 and counts up through the buttons. The store-track block begins at 59. The load-track block sits 17 further on, at 76. Close comes 17 after that, at 93, and is followed by the two named buttons. The slot block starts at 96, and its last value is first + 19, which is 115. I write 17 and 19 as numbers because the header may not be able to see kTrackCount or kNamedSetupCount. Comments on each block give its concrete range, so anyone can check the arithmetic by eye.

In the .cpp, a row's id becomes the block start + t - 1, and a click's track or slot is recovered as id − start + 1. Every value lands where it does today. The range tests in the default case compare against the start of the next block, using >= start and < next, in place of the old inclusive upper bound. For the track blocks that covers the same 59..75 and 76..92. The slot checks use the explicit last value. I am also splitting the crowded Save case into separate statements while I am in there.

The element indices (90, 91, 111, 130) go into an enum as well. The old names kElPanel, kElNames and so on are generic, and other screens use the same names. The compound screen has its own kElNames, for example, which makes searching confusing. I am giving them a kPresets prefix and using a PresetsElement enum, the same pattern I am applying to the tyre compound and tyre sets screens. clear_panel_elements still runs from the panel element up to kSetupElements, and the text and date elements keep their offsets. A couple of place_screen_text calls get rewrapped now that the names are longer.

The boundaries need care. Id 75 has to toggle track 17 in store mode, and 76 has to select track 1 in load mode. Id 92 is load track 17, and 93 has to go to the g_panel == 2 branch, not the default case. The slot guard that cancels name entry has to treat 96 and 115 as slots and 95 and 116 as not. These are exactly the places where an off-by-one could slip in during the rewrite.

A test should pin preset_panel_control_at to the same ids it returns today. That means points inside each button, the first and last track row in both modes, and the first and last slot. It should also drive on_preset_panel_click with ids on both sides of each block edge and check the toggles, g_preset_track, the mode switches, and whether name entry gets cancelled. Any other code that matches these ids as numbers, most likely the set-up screen's dispatcher, still needs checking so it can use the new names.